The prompt count view works out its whole layout every time it paints: it picks the fitting scale, builds both fonts, measures the count and limit text and places them. None of that changes between repaints unless the values or the widget's size change, so repeated paints redo the same work. The layout should be worked out only when the numbers or the size change, and painting should just draw the result. This should look exactly as it does today, including centring and the limit's raised baseline.

Today paintEvent does everything. It calls fitScale, builds scaled fonts for countSize and limitSize, and takes their metrics. It measures both strings, centres the pair horizontally and sits the count on a baseline at height() minus its descent. The limit sits limitLift times the scale higher. It even calls scaledFont twice per font, once for metrics and once for the painter. setValues only updates the strings and the accessible name, then calls update(), so the layout is worked out at paint time and nowhere else.

I am moving that work into a relayout step. It stores the two fonts and the two text origins as members, then calls update(). It has to run from the two places where its inputs change: setValues, which replaces its plain update() call, and a new resizeEvent override that forwards to QWidget first, since the centring and baseline depend on width() and height() and fitScale probably depends on width. paintEvent then only sets fonts and pens and draws at the stored points. I prefer this to caching inside paintEvent behind a dirty flag. Two explicit triggers are easier to follow, and the stored fonts and origins then reflect the current state without any paint happening. The header needs the four members plus the resizeEvent and relayout declarations. The overflow circle gets the same treatment, storing its text and font. If setValues runs before the widget has a real size, the origins will be based on the widget's default size until the first resize corrects them. It is probably worth checking whether a widget font or style change should also trigger a relayout.

A test should set values, resize, and check that the pair is centred and both baselines match what paintEvent produced before. It should also check that a later resize alone moves them, and that the fonts shrink when the text would not fit.